A comment in Slot's vector-reading path explains why a list of messages is reserved once, at its first element, by counting its tags ahead. It sits above the whole if-chain, so it seems to cover the packable-scalar branch too. That misleads readers. It should sit with the message case it describes.

When a repeated field's wire type matches its element's, the vector branch splits in two. PackableScalar elements go to read_unpacked_run and return. Message elements reserve r.count_ahead(tag) if the vector is empty, then fall through to read one element through fresh<E>(). The comment about counting tags ahead, and about doubling moving large elements several times, only explains the Message branch. Yet it comes before the PackableScalar test, so a reader may think scalar runs are sized the same way. The fix is to move the comment into the Message branch, right above the reserve call, and reflow it to the deeper indent. Code behaviour does not change, so no test needs adding.

Another file's comments are being tidied at the same time, with paragraphs reordered and lines rewrapped. That work is separate and needs nothing here.